The FluidSynth-based music engine creates its synth with FluidSynth's default polyphony, so memory is reserved up front for far more voices than any of our songs ever sound. That allocation is wasted. Polyphony should be set to a limit that fits the songs. Nothing checks today that a song stays within the synthesizer's voice limit, and a note past the limit would cut another note short. The song level tests should be able to confirm that every song plays all its notes whole, within the configured limit.

Engine::Load builds the fluid settings and turns off memory locking and turns on dynamic sample loading. It leaves synth.polyphony at FluidSynth's default of 256, and voices are allocated when the synth is created. I want to set polyphony from a shared constant, CSynthesizer::kPolyphony = 128, declared in the header so the tests can read it too. That saves about 1.4 MB. The busiest song needs 109 voices, so 128 leaves headroom. I will record that reasoning in a comment next to the setting.

Lowering the limit carries a risk: a song that later grows past 128 would quietly steal voices. So I will track the peak. Engine gains an atomic peakVoices. It resets to zero when a new player is started, and the rendering thread raises it after each fluid_synth_write_float with fluid_synth_get_active_voice_count. It is atomic because the test thread reads it while the rendering thread writes it. Only the rendering thread writes, so a load followed by a max and a store is enough and needs no compare-exchange. CSynthesizer::PeakVoices returns 0 when there is no engine. The other platform's synthesizer cannot report voices, so it also returns 0. The header documents that 0 means the platform does not tell.

In the SongLevels test, after the whole song has been read, I will expect PeakVoices to be greater than 0, which proves the count is really measured, and less than kPolyphony. I use a strict less-than on purpose. A song that reaches the limit may already have had a voice stolen, so hitting exactly 128 should fail too.